The test harness for the fake SMTP server cannot tell whether a mail arrived after STARTTLS, and cannot make the server refuse one recipient while taking others. Tests need both to check that mail reaches every accepted recipient and that unauthenticated mail still uses TLS.

Right now the harness drives the fake server only through its modes, which apply to the whole exchange. Its received() parser reads only the from, rcpt and data fields of each stored mail. The sending code is about to change in two ways. It will send to every recipient the server takes and fail only when all of them are refused. It will also use STARTTLS without checking the certificate when there is no log-in. A mode cannot refuse one address and accept another, and a test cannot see from the Mail struct whether the mail came over TLS.

So I add a per-address control, refuseRecipient, which sends "refuse <address>" and expects "ok". I also add a tls flag to Mail, read from a "tls" field that holds "1" when the mail came after STARTTLS. The fake server itself probably needs a look so that it handles the refuse command and writes that field. Tests should pin three things. With one refused recipient among several, the mail still arrives for the others. With every recipient refused, the send fails. Without a log-in, tls is true when the server offers STARTTLS.